The UI test helpers can only reproduce a conversion with the default chunk numbering, and they give tests no level that names more chunks than the second game can hold. Tests of the packed conversion need both: a sample level naming chunks 1 to 82, and an in-memory conversion that follows whichever numbering the window chose. Without them, the window's output cannot be checked byte for byte.

Today convertedInMemory feeds the source through readSourceRegions, convertRegions and patchTarget, and it never passes a numbering, so tests can only compare the window's output with a fixed-numbering conversion. Once the window offers a packed conversion for levels that lose cells, tests have to check the packed result against the engine. The helper therefore needs the numbering as a parameter. I give it a default of ChunkNumbering::Fixed so the existing callers keep their present behaviour and need no edit. I pass the value straight to convertRegions rather than adding a second helper, so that there is one path. The same header should also expose the big sample, probably a build-defined path like the other two samples.

The build has to define TAVRO_SAMPLE_BIG and generate that file, and the benchmarks seem to use it as well. This still needs a look. UI tests should pin two things. Converting the big sample with fixed numbering must mark exactly the foreground cells whose chunk is 64 or above. After accepting the offer, the target must equal convertedInMemory with Packed.